The --help text has outgrown an ordinary terminal. Several option descriptions run past the usual width and wrap badly. The exit statuses are crammed into two run-on lines that say little about what each code means. New players also get no hint of how a wave is saved or how free moves are earned, and nothing says how to stop the --autoplay demo in the window. The help should fit a normal terminal and explain these points, so that players and scripts calling the program know what to expect.

UsageText builds one long string: a short description of the game, the option table, the script commands, the key list from ShortcutHelpText, and a closing paragraph on exit statuses. The option descriptions start at a fixed indent. Some continuation lines are too long for that indent, for example the --autoplay-difficulty range "0 (Very Easy) to 4 (Very Hard)", the --relaxed wording and the --report-first-frame line. In a standard-width terminal they overflow and break the layout. The exit-status paragraph packs seven codes into two lines, and code 1 only says "game library missing", which hides the case where the library loads but its entry points are absent.

I am keeping the text as one hand-written literal and rewrapping it by hand, not adding a wrapping helper. The string is static, and the indent and columns are easy to hold by eye. A formatter would be more code than the fix needs, and it would also have to handle the two-line option names such as --symbols, --no-symbols. The wording stays close to the current text. I move the parenthetical default of --autoplay-difficulty after a semicolon so the lines break cleanly, and I shorten "title screen" to "title" so that option fits. For --autoplay I add that a click or a key ends the window demo. I still need to check the demo loop to confirm that any key and any click really end it, and not only some of them.

The exit statuses become a small table with one code per line. Each line says plainly what went wrong. Code 2 lists unknown options, bad values, and unreadable scripts or replays. Code 3 is marked as a check for developers, since players rarely meet it. I should compare these descriptions with the places that return each status. If anything returns 2 for some other reason, or 1 covers more than the library and its entry points, the text has to say so.

The intro gains a line about the rules: a line of five saves the wave, and each bubble beyond five adds a free move. That has to match the game logic exactly, so I want to confirm it before stating it. I put a blank line before the exit-status heading. That only looks right if ShortcutHelpText ends with a newline, which needs a look. If a README or manual page copies this help, it should be updated too.

A test should check that no line of UsageText is wider than the chosen terminal width. That catches future edits that overflow again. It should also assert that every exit code the program can return appears in the table with a matching number. Finally, the output should still contain each option name, so rewrapping cannot drop one.